The helpers for holding a key down and for waiting until the game process goes idle are copied into more than one test file, and the copies have already drifted: their default hold times differ. Tests need one shared, consistent version of each so they behave alike.

Right now this fixture defines its own press, which calls keyDown, sleeps and calls keyUp, with a default of 0.25 seconds. It also defines goesIdle, which polls waitUntil until cpuSeconds grows by less than 0.03 over one second, with a default limit of 15 seconds. The Window tests have free-function copies of the same two helpers that take a Program, and their press defaults to 0.2 seconds. These copies will keep drifting. Both helpers only act on a Program, so they belong on Program as const members, beside keyDown, keyUp and tap. I am keeping the fixture's defaults, 0.25 and 15.0, and noting in the header that the hold must be long enough for the update loop to sample the key but short of X auto-repeat.

In this fixture I keep press and goesIdle as thin forwarders so the test bodies and the idle check in setup stay unchanged. The Window tests instead call velmora.press and velmora.goesIdle directly. Any call there that relied on the old 0.2 s default now holds for 0.25 s. The Up press passes 1.0 explicitly, so only the F5 presses pick up the new default, which should be harmless. The existing tests cover this already. They should still walk and go idle, and F5 should still toggle the geometry correctly.